With implicit products on, which is the default, typing 0/0 does not give the division-by-zero error as a result. What normalisation hands back is checked as if the user had typed it, so the user sees a character complaint and an empty history. Separately, a calculation can end with a failure mark or a number that is not finite, such as INF, NAN or #err, and show it as though it were an answer. An error value should always appear as a proper result, with the typed line in the history. A typed error value should still be refused as input.

Today `calculer_saisie`, when `produits_implicites` is set, replaces `c.saisie` with whatever `normalise_saisie` returns. It then runs `saisie_nettoyee` and `verifier_syntaxe` on that text. When normalisation meets something like 0/0, it probably returns an error value such as "erreur(Division par zéro)". That text then goes through the syntax check like typed input, and the é is rejected as a forbidden character. Nothing lands in the history. The other gap is at the end: whatever `calculer` produces is kept as `c.resultat`, so INF, -INF/2, NAN*x, #err or [#err;1] can reach the user.

I don't want to test the normalised text for an "erreur(" prefix. A user can type that very string, and it must keep failing with "Caractère é interdit.". So I'll have a typed-input variant of normalisation, `normalise_saisie_tapee`, return a `SaisieNormalisee` holding both the text and an `erreur` flag. When the flag is set, I take the text as `c.resultat` and build `c.ligne_saisie` from the cleaned input. I then return without checking syntax and leave `c.message` empty. For the end of the path I'll add `resultat_montre` in its own engine header, `saisie_resultat.h`. It turns any failure mark or non-finite number into "erreur(Argument hors des limites de la fonction.)" and passes other results through unchanged. I apply it after the regroupement of derivatives and integrals. The comment on `calculer_saisie` in its header needs to describe both rules.

The tests should cover 0/0, a 0/0 inside an array, and reduire(sin(0/0)), whose history line should read sin(0/0). They should also cover deep nesting, expecting "erreur(Expression trop complexe.)", and min([]) and est_pair(x)+1, which should give the out-of-limits error. Each case needs an empty message and history lines of input then "=" plus the result. I'll also check `resultat_montre` directly: division, 2*x and #vrai pass through, and the non-finite forms and failure marks are mapped. A typed error value must still give the character message. The GUI test should confirm the implicit-products box is checked, and that 0/0 logs nothing, fills the history and clears the input.